Grouped queries come back in whatever order the engine happens to produce, so the same report can list its rows differently on SQLite and on the Postgres server. When a statement groups at its top level and has no order of its own, rows should come back sorted by the group keys on both engines, so reports match.

Right now the translator rewrites Jet grouping as-is. A query like "group by format(时间,'yyyy-mm')" becomes "group by substr(时间,1,7)" with no ORDER BY. SQLite's grouping usually comes back sorted, but Postgres may hash-aggregate, so row order differs between the two engines. I'll add a pass after the main rewrite that appends ORDER BY with the top-level group keys. It runs only at depth zero, skips statements with their own order, a union or a semicolon, and leaves a subquery that groups alone. The keys end at "having", "limit", a comma or the end of the statement. Any LIMIT from "top" has to follow the ORDER BY.

On Postgres, text keys such as format results and Text, Memo or DateTime columns get COLLATE "C" so they sort byte by byte, like SQLite. This test's period-range case then expects " ORDER BY substr(时间,1,7)" at the end. The translator tests need the same, plus cases for top, having, an explicit order and a subquery.